The invoice-form tests that open an item editor, open a single item, or open the invoice itself each set up the browser's header query by hand, copying the same parameters and cached-update wiring. Only the item-editor path understands a negative key, meaning "list the whole period and stand on that invoice"; the other two just search for that key and treat it as not found. I want all three paths to open the invoice the same way, negative keys included, so a fix to how the browser is opened lands everywhere.

Three helpers, editaItem, abreItem and abreNota, each build a db::Query on Q_Nota_Entrada with the same company, a date range from 2000-01-01 to 2100-01-01, the CHAVE key and "S" for CANCELADA, DENEGADA and FECHADA. Each then attaches an UpdNotaEntrada update object with cached updates and opens the query. editaItem is the only one that handles a negative key: it sends CHAVE as 0, walks the rows from first() until SEQUENCIAL_NOTA_ENTRADA matches the absolute value, and gives up at eof. abreItem and abreNota pass chave through unchanged and require recordCount() == 1. A negative key there is sent as the CHAVE value itself, which probably matches nothing, so those helpers return early rather than open the invoice.

The cause is plain duplication. The opening logic is copied three times and has drifted. I'll move it into one function beside carregaDemoListas that fills in the query and returns whether it ended up on the requested invoice. For a non-negative key that means exactly one record, and for a negative key it means the scan stopped before eof. The three callers then reduce to one line each, and they keep their own early return. editaItem and abreItem return r, and abreNota returns its "no invoice" list.

The awkward part is the UpdateSQL. The query keeps a pointer to it through setUpdateObject, so it cannot be a local inside the shared function. I could return a struct that owns both objects, but TF_NotasEntradaDetalhe is built from a reference to the query, and the callers already declare notas as a local. The least disruptive choice is to let each caller declare both notas and a default-constructed upd, pass both in by reference, and have the function assign UpdNotaEntrada() into upd before wiring it up. The declaration order stays as before, notas first and then upd, so their lifetimes relative to the form don't change. Because the function sits at file scope, it names invoices::sql::Q_Nota_Entrada and invoices::UpdNotaEntrada explicitly under using namespace brexa. The callers referred to them unqualified before, so I need to confirm those qualified names resolve.

For edge cases, a key of 0 still goes through the recordCount() == 1 branch, which matches what all three did before. The only behaviour change is that abreItem and abreNota now accept negative keys and stand on the matching row instead of failing. Existing callers that pass positive keys see the same query and the same check. I also need the comparison to stay a string comparison against QString::number(-chave), as editaItem had it, so the match is unchanged.

The include of notas_fixture.h probably no longer serves anything left in this file once the query setup lives here. I'll drop it and let the build confirm that no other symbol in the file needs it. If something does, it goes back. Other files that include that header aren't affected by this.

A test should pin down that abreNota and abreItem, given the negative form of an existing sequential number, open the same invoice the positive key opens. It should also check that an unknown negative key still yields "no invoice" from abreNota and an untouched result from the other two. The existing editaItem tests for negative keys should pass unchanged, since their path only moved.